Plug-ins are given two ways into the database, and both reach too far. A custom search condition may bring in other tables, subqueries, unions, joins, quoted or qualified names, parameters, casts and arbitrary functions. That lets a plug-in select visible pages by the text or data of pages the user may not see. A plug-in can also write columns that place, link or guard a row, such as LinkPath, FolderID or SECURITY. A condition should use only the searched table's own columns, a few plain functions and ordinary operators. The guarded columns should be readable but never writable, in any spelling. A write that names one should write nothing.

Today `customSearchStatement` checks only that the condition is self-contained: balanced parentheses, closed texts, and not empty. After that it splices the condition into a WHERE clause that also carries the rights filter. The parentheses keep an OR from escaping the filter. They do not stop the condition from containing `EXISTS (SELECT … FROM content_text …)` or `LinkPageID IN (SELECT DOCID …)`. Those pick visible rows by looking at the body of a page the user may not view. An unknown column fails only when the database runs the query, and the test sees that as -1. `writeRowInfo` refuses only the key and names the table lacks. The existing test even writes `LinkPath` and expects it to stick.

For the search, I want an allowlist of tokens, not a blocklist of dangerous keywords. With two dialects, a blocklist would always be missing something: `E'…'` strings, `::` casts, `?` parameters, double-quoted names. I'll add a small scanner, `namesOnlyColumns`. It skips single-quoted texts, where a doubled quote simply reads as two adjacent texts. It skips whitespace and the operator characters, and numbers along with their word characters, so `0x10` and `2.5` pass. Any word must be a keyword from a short list (AND, OR, NOT, LIKE, IN, IS, NULL, BETWEEN, ESCAPE, ORDER, BY, ASC, DESC). Failing that, it must be a function from UPPER, LOWER, TRIM, LENGTH, SUBSTR, COALESCE and ABS when followed by a parenthesis, or a column of the table when it is not. Matching is case-insensitive. A name followed by a point is refused, which covers both `pages.OrvName` and `OrvName.x`. Any other character is refused outright. SELECT, FROM, UNION, JOIN and EXISTS are simply not in the list, so subqueries fall out without special handling.

The column list comes from the table itself, via `tableColumnNames` for pages or folders. Site-added columns therefore work without configuration. It does mean a lookup before every search, and a failed lookup refuses the search. An unknown column is now refused before reaching the database, so that test case moves from -1 to -2.

While touching the search runner, I'm replacing `customSearchIds` with `customSearchRows`, which returns each row's id and folder id. The test checks that every returned page sits in folder 1. The folder id is probably there so callers can check visibility themselves, but how callers use it still needs a look.

For writing, the records code needs a fixed set of guarded columns. Those are LinkPageID, SECURITY, FolderID, PAGEID, Ext, Locked, NLinks, Linked, Imported, LinkPath, LinkFolderID, Deleted and FolderName. They must be compared case-insensitively and checked before any UPDATE, so a mixed request fails as a whole. Where exactly that check goes in `writeRowInfo` is still to be decided. The existing write test then needs a column that really is the plug-ins' to write. It will add `InvoiceNo` with ALTER TABLE and round-trip "R-17" through it.

The tests should pin down several things. Statement construction must accept functions, IN lists, hex numbers, ESCAPE and IS NULL, and columns in any case. It must refuse each of the other forms: subquery, union, join, unknown or foreign column, qualified or quoted name, a function not in the list, a column called as a function, a parameter, a cast and an E-string. On a live database, both subquery probes against a planted 'secret' body are refused, and 'it''s' still parses. For every dialect and every guarded column, writing it alongside Keywords must fail. The column and Keywords must both stay as they were, and the name must remain "a_1".